The `propeller compare` command prints a table of the measured propeller against the two-constant model, but it cannot save that comparison as a picture. The `graph` command already can. Users want `propeller compare` to take a `--graph FILE` option, along with `--size` and `--scale`, and save the comparison as a chart. The file rules and error messages should match `graph` exactly. A file name that is not a picture must be refused before anything is printed or written. The printed table must stay the same whether or not a graph is asked for.

Today the graph command's handler does all the picture-option checking inline. It requires the -o name to end in .png, .jpg, .jpeg, .bmp, .svg or .pdf. It parses --size with ParsePictureSize and rejects anything outside 200x150 to 4096x4096. It parses --scale with ParseWhole between 1 and kMaxPictureScale. Then it asks PictureSizeProblem whether the resulting size is acceptable, but only for raster outputs, because SVG and PDF are skipped. Every failure is a UsageFailure with a specific message. `propeller compare` now needs exactly the same rules for its --graph, --size and --scale. Copying the block would let the two commands drift apart.

So I am lifting the block into a shared ChartPictureOptions function, declared in the CLI's common header. It takes the file, the option name to use in messages, and the optional size and scale texts. The caller passes the option name because graph calls its file "-o" and compare calls it "--graph". Users should see their own flag in the error. The function has to live outside the anonymous namespace so the propeller commands can link to it. I'm closing the namespace before it and reopening it afterwards, and HasPictureEnding stays file-local. While moving the code I'm computing PictureFormatForFileName once instead of twice. The graph handler shrinks to a single call with the same messages and order of checks. This keeps graph's behaviour unchanged.

On the propeller side, compare validates the options up front so that a bad file exits with status 2 and empty output. It saves the chart before printing anything, so a refused save also prints nothing. The chart itself needs two series per quantity, measured and model. That is why the chart model is getting a dashed line flag and a marker-less option, drawn through a stroke helper that resets the dash afterwards. The shared throttle text is reused in both the chart title and the printed header, so the table wording stays identical.

Tests should pin several things down. A compare run with --graph to an .svg succeeds. Its stdout equals the run without --graph. The SVG title contains "measured and with two constants, at 100% throttle". A .txt target with --size is refused with status 2, no output and no file created. Other propeller actions such as show must not accept --graph. The existing graph tests probably already cover the moved messages, but they are worth re-running.